When a click outside an open menu dismisses it, the release of that same button still goes to whatever window lies under the cursor. That window can then react to a release whose press it never saw. The whole click that closes a menu belongs to the menu, so its release should reach no window.

Today RouteMouse updates SyncKeys for every button event and then sends the event on by hit test. The menu tracker's dismissal path sets FDone and the press goes nowhere. Once the loop ends, though, the matching release arrives through the normal router and is delivered to the window underneath. That window sees a release with no press before it. I want the tracker, when it dismisses on a press, to tell the router to swallow the next release of that button. ButtonOf maps the press message to a MouseButton for this. The router keeps one flag per button, indexed by MouseButton.

In RouteMouse I still call ApplyButton first, so the key state stays correct even when the event is dropped. Any event for that button clears the flag, and only a release is swallowed. If another press comes first, the flag is dropped and that new press is routed normally. This keeps a stale flag from eating some later, unrelated release. Each button is tracked on its own, so dismissing with the right button leaves left-button releases alone.

A test should pin down four things. After a menu is dismissed by a click outside it, no window receives that release. The next full click is delivered as usual. A second press arriving before the release clears the flag. SyncKeys still shows the button as up.